On some window systems the start-up splash comes up blank. It sleeps for its time and builds the scan index while it is on screen, so its picture and the "updating index" message may never get painted. The splash should always show its picture and message. The window placement done in main should also be something a test can call and check.

Today the constructor shows the QSplashScreen, calls repaint(), and then blocks the GUI thread with QThread::msleep for splashMilliseconds. While the index is built, SQListOpen calls repaint() and processEvents once and then runs createScanIndex on the GUI thread. repaint() does not help when the window system has not yet exposed the splash. Nothing paints it later, because the thread is asleep or busy. I plan a paintSplash helper. It calls update() and runs a local QEventLoop that excludes user input. It quits through a queued call once an event filter sees a Paint event, so the paint reaches the screen first. A 2000 ms timer covers a window system that never exposes the splash. The sleep turns into a timed event loop. The index build moves to a worker through BusyWork::runUnseen, and the direct call stays when there is no splash.

Tests need to know when a paint has happened. So the Environment gets a splashPainted callback that runs at the end of each paintSplash call. main's keepOnScreen-then-show becomes showOnScreen(), so the test can start the window the same way. The test should check, on displays with and without a panel and over repeated starts, three things: the splash is painted, the index message appears on the first start, and the framed window fits on screen.